The trail of SHA-256 digests for stored components is incomplete. Copying a component logs nothing about its digest. The trail only reads HTTP state, so it is wrong on the RPC transport. Every stored component, including copies, should be logged with its document and digest on either transport, so the audit trail shows what was really sent.

Today `stored()` always builds its log line from HTTP state: `dsc.openDocid` and `dshGetLastDigest(dsc.handle)`. On the RPC transport neither describes the document or the upload just closed. `dscCpComp3` finishes with a plain `return 1` and never calls `stored()`, so copies leave no digest in the trail at all. The server side now hashes every upload kind and can check the client's digest on close, so the client's record of what it sent should be just as complete.

I'll branch inside `stored()` on `dsc.http`. For RPC it will log `dsc.current->docid` and `dsrpcLastDigest(dsc.current->handle)`. That keeps a single logging point rather than a second helper. I'll also make `dscCpComp3` return `stored(log, name)`. Since `stored()` always returns 1, callers see the same result as before.

One edge case: `dsrpcLastDigest` may be empty if no digest was kept, and that should still log cleanly. It needs a look. A test should copy a component over each transport and check that the log line carries the right docid and the digest the server computed.